The test for an unusable database file checks that the window stays responsive by measuring how long its event loop goes without running a 10 ms timer. That measurement is hidden in a helper class at the top of the test file that only this one test uses, so a reader has to jump away to see what is measured and how it relates to the 500 ms limit. I want the measurement written out inside the test itself, behaving exactly as it does now.

Right now `CLoopWatch` sits in the anonymous namespace. Its constructor sets a `QTimer` to a 10 ms interval, connects the timeout to a lambda that keeps the largest value returned by `m_since.restart()`, and starts both the elapsed timer and the tick timer. The test creates a const instance just before it breaks the database file, and it checks `watch.LongestMs()` against 500 at the end. Nothing else uses the class, so it is a layer of indirection that tells the reader little.

I plan to replace it with three locals in the test: a `qint64 longestMs`, a `QElapsedTimer since` and a `QTimer tick`. The timeout lambda captures by reference and does the same max over `since.restart()`. Then `since.start()` and `tick.start(10)` run at the same point where the watch used to be built, so the measured window stays the same. I keep the one-line comment explaining what the number means, and the final assertion becomes `EXPECT_LT(longestMs, 500)`.

The main detail is declaration order. `tick` has to be declared after `longestMs` and `since`, so it is destroyed first and its connection goes away before the variables the lambda refers to. A connection with no separate context object is fine here, because the sender owns it. The `std::max` arguments are both `qint64`, so the types match. Whether the QTimer, QElapsedTimer and algorithm includes are still needed should be checked, though they probably are. No new assertion is needed. The existing check on `longestMs` and the report counts already pin down the behaviour, which should not change.